The command-line tools do not behave alike. lumora-snapshot answers --help (or -h) only when it is the sole argument, has no --version at all, and walks its own argument loop with its own wording for mistakes. A malformed --eye point is reported as "cannot use --eye without a point", and a folder it cannot enter is reported with raw system error text. The other tools each have their own rules as well. I want lumora-snapshot to handle help, --version and usage mistakes the same way as its sibling tools, with short, plain messages for a bad point or a missing folder.

Right now main in lumora-snapshot uses strcmp to check for exactly one argument equal to --help or -h, and otherwise hands argc and argv to parseOptions. That function loops over argv by hand. It takes --eye and --look only when the next word parses as a point. It reads --frames with from_chars and sets flags for --wireframe and --zoom. Any other word longer than one character that starts with a dash is rejected, and everything else is collected as a positional. Because of this, a bad point is not caught as a bad value. It falls through to the unknown-option branch, which adds " without a point X,Y,Z". There is no --version. The usage line also does not mention --help.

The bench, check and landscape tools are moving to a shared parser in common/tool_options.h. It takes the list of known options, each marked as taking a value or not. It returns a ToolCommandLine with an action (Help, Version, Usage or Run), a problem string, the positionals, and value/has lookups. Switching snapshot over is the obvious way to get the same help and version behaviour and the same usage-error path everywhere. I could bolt a --version check onto the existing strcmp line, but that would keep four hand-written loops drifting apart. So parseOptions will take the parsed line instead of argc and argv. Splitting words and spotting unknown options become the shared code's job. parseOptions keeps only the meaning of each value.

In main I'll pass the five options: --eye, --look and --frames take a value, and --wireframe and --zoom do not. Then I switch on the action. Help goes to printHelp, Version goes to printToolVersion("lumora-snapshot"), and Usage returns reportUsageError with printUsage. Exactly how the shared parser treats -h, repeated options, or an option with no value after it still needs a look in tool_options. I'll trust it rather than restate those rules here. The usage text gains a second line, "lumora-snapshot --help | --version", matching bench and check. The <cstring> include goes away, since nothing here uses strcmp any more.

Inside parseOptions, a present but unparsable --eye or --look now gets one clear message: "a point is three numbers X,Y,Z". --frames keeps its from_chars check against the string's end, and a value below 1 is still an error. The existing rules stay in place. There must be exactly two positionals or usage is printed. --eye and --look must come together, tested now as whether each lookup returned a pointer. The eye may not equal the look. placed becomes true whenever --eye was given. All of these return false, and main turns that into exit code 2.

For the folder, the system message from error.message() reads poorly next to the other tools. I'll call std::filesystem::exists on the folder, reusing the same error_code, and say either "there is no such folder" or "permission denied". That is a simplification: any failure to enter an existing path is called permission denied, and if exists itself fails, it reads as no such folder. This mirrors the plain wording lumora-check now uses.

Tests should cover the following. --version prints and exits 0. --help still exits 0. An unknown option goes through the usage-error path. "--eye 1,2" gives the point message and exit 2. "--frames 0" and "--frames 3x" give the frames message. --eye without --look is refused. One or three positionals print usage. The same eye and look are refused. A missing folder prints "there is no such folder" and exits 1.